The scoreboard, title and pause screens use bare magic numbers for score-table offsets, page indices and button cursor positions. There is no single place that says which cursor value means which button. That makes the code hard to follow and easy to break when buttons or boards change. I want named, documented values and one shared way to activate each button.

In the MyGame class the scoreboard state (ScorePage, ScoreTimer, ScoreSlide) and the title and pause cursors (MenuCursor, PauseCursor) are plain ints. Their meaning lives in literals scattered through the screen code. I want the header itself to describe the layout. Each board owns ScoreTable entries starting at BoardStride times the board number: the Top 5, then the Last 5, so ten entries inside a stride of 20. The pages are Top, Last and Online. The title buttons from left to right are Credits, Quit, Start and Options, at cursor values -2, -1, 0 and 1. The pause buttons are Quit, Resume and Options, at 0, 1 and 2. I use static constexpr members rather than an enum so the existing int fields and arithmetic keep working unchanged.

BoardBase returns -1 when a board falls outside the table. That way callers can skip the board instead of indexing past the end. The callers still need a check that they honour that value. ActivateTitleButton and ActivatePauseButton gather the per-button actions into one function, probably so that keyboard and pointer input share the same path. The implementing source files still need updating so they use these names and functions. A test should confirm that BoardBase gives 0 and 20 for the first two boards and -1 for an out-of-range board. It should also confirm that each cursor constant triggers the expected action.